A batch run today performs only the three phases of RUN ALL TESTS: signal-to-noise, response sweep and THD sweep. The power sweep the window offers through SWEEP POWER cannot be run unattended. That sweep measures THD+N against output power into the load and reports the powers at 1 % and 10 % THD+N. Without it, an automated test station cannot check how much an amplifier delivers.

The batch mode should be able to run that sweep as an optional fourth phase. Its frequency, stop THD+N and maximum power should be settable, and out-of-range values should be refused. Its steps should be writable to their own file, both powers should appear in the summary, and pass/fail limits should be able to cover the two powers.

Right now the batch option parser knows four groups of options: own options, test inputs, DUT texts and result files. History and link options are appended to these. parseBatchOptions runs takeInputs, takeFiles and takeHistoryChoice in turn, and each returns an error string or nothing. Nothing anywhere asks for a power sweep, so BatchOptions has no way to carry one. I will add a separate powerOptions group and register it between the test inputs and the DUT texts, so the help reads in the same order the run does. The group has --power-sweep plus --power-frequency, --power-stop-thd and --power-max.

The values go into a PowerSweepInputTexts held in the options, and they stay as text. This matches how the window takes its inputs. The test expects the defaults "1000" and "10" as strings when nothing is given, so I only overwrite a field when the user sets the option. I still validate each value here with plainNumber, so that a bad number fails at the command line and not halfway through a run on the instrument. A small rule table keeps the three checks uniform. Each rule has a lower bound that is either inclusive or exclusive, an upper bound, and a readable range phrase for the message. The frequency runs from 20 to 100000 inclusive. The stop THD+N must be above 0 and at most 100. The maximum power must be above 0 with no upper bound, so I use infinity. The exclusive lower check is written as !(x > low) so that a NaN is refused, in case plainNumber ever lets one through. A trailing unit such as "10%" should fail because plainNumber rejects it. The message quotes the value as given, in the form `--power-max needs a number above 0, not "0"`.

Each power input given without --power-sweep would be silently ignored, which is worse than refusing it. So any of them without the flag returns "--X needs --power-sweep". The same applies to --power-csv, and I check that case inside takePowerInputs rather than in takeFiles so all the coupling stays in one place. takePowerInputs runs before takeFiles. That order means "power file alone" reports the missing flag, not some path problem.

--power-csv is a result file, so it joins the files list in takeFiles. It then inherits the existing checks: the duplicate-path check should produce "--csv and --power-csv name the same file", and the standard-output rule should refuse "-" with the "only the JSON" message. I still need to confirm that both checks come from that shared loop.

The help text also has to change. The overview should mention the optional fourth phase and that the summary carries the two powers. A new section should describe how the sweep runs: it starts 20 dB below the output level and stops on the stop THD+N, on the maximum power, on the source's 6 V, or when the output stops rising. The limits list gains power-1pct-min and power-10pct-min, with a note that a power the sweep never reaches fails its limit. The limits parser, the batch run, the power file writer and the JSON presumably need matching work elsewhere, along with BatchOptions' new fields.

The tests should pin down several things. The boundary values 20, 100 and 0.5 should be accepted. Each option given without the flag should be refused. 19.9, 100100, 0, 101 and "10%" should each be rejected with the exact message. The power file should be refused on standard output and refused when it shares a name with the data file. The defaults should hold when the sweep is not asked for.